The tav-calc command line is about to gain a `safety` command that checks a grounding grid's touch and step safety against IEEE Std 80. Today the shared option handling has two gaps. It cannot read a value at double precision, so inputs such as resistivity, grid sides, depth and fault current lose precision. It also cannot accept an on/off switch such as `--rods-on-perimeter`. Both are needed for the grid calculation to take its inputs faithfully.

CliOptions today has readers for integers and singles. ParseSingle parses the option text and throws Invalid when the text is not usable, and `single` falls back to a default when the option is not set. There is no double counterpart, so the new safety command would have to read its inputs as floats. That would cut the precision of quantities the grid calculation works with in doubles. Adding options is also limited: there are value options, the format option and positional arguments, but nothing for an option that takes no value.

I'll add ParseDouble in the same shape as ParseSingle. It runs the text through Digits and then std::from_chars with chars_format::general into a double. It refuses empty text, a parse error, or leftover characters, and the refusal names "a number within the range of double precision". Because from_chars accepts them, "inf" and "nan" get through. I'll leave them alone and document that in the header: the calculation itself refuses what it cannot take, rather than the parser second-guessing it. The accessor `real` mirrors `integer` and `single`, returning the fallback when the option is unset. `addFlag` registers a plain QCommandLineOption, and callers test it with isSet. Tests should cover trailing junk, empty input, overflow, "inf" being accepted, and that precision beyond a float survives.